The quiz screens of Cartavia each repeat the same setup. Each one sets its accessible name, the area font, the score widgets and their positions, and the boxed-label styling, and each one wires the verdict, meaning the face, the counters, the spoken announcement and what follows a response. In the "definire il segnale" screen (formTrova) this is all done by hand, as it is in the drawing and matching screens. The shared frame should take over these common parts, so that each screen keeps only what is its own and the screens cannot drift apart in behaviour or accessibility.

Right now formTrova builds its own m_punteggio from five hard-coded twip rectangles and the shared state. It sets its accessible name to "Cartavia - definire il segnale" and gives the area an MS Sans Serif 8.25 font. For each of the six Label1 descriptions it sets the font, box frame, line width, word wrap, alignment and background one by one. In Label1_Click it asks m_definizione.rispondi for a verdict and then drives everything itself: it shows the face, shows the wrong or right counters, announces the verdict and calls dopoRisposta. It also overrides mostraContatori only to forward the call to m_punteggio. formDisegni and FormSposta do nearly the same thing, each with its own accessible name, and formDisegni with its own rectangles.

Because the scoring and announcing flow is copied into every screen, a fix to one copy can miss the others. The accessible name sits in the constructor body when it is really part of how the frame looks. The plan is to move all of this into CorniceQuiz. AspettoCornice now starts with the window's accessible name, so Cornici::trova() carries "Cartavia - definire il segnale". The score widgets and the verdict flow belong to the frame as well. I could write a shared base-class helper that each screen calls after working out the verdict, but then every screen still needs to know the order of face, counters, announcement and dopoRisposta. It works better if the frame listens to the rules object (collegaRegole on &m_definizione) and does the common part itself. It then hands each screen a callback that only does what the screen needs: here, enable Command1, paint the clicked description red and disable the descriptions.

That changes the order of events. Label1_Click now only stores the clicked label in m_cliccata and calls rispondi. The verdict comes back through mostraVerdetto. I assume collegaRegole relays a signal from the rules object, so the callback runs synchronously inside rispondi, and m_cliccata is set before it is read. If the connection is queued, that is still fine, because the descriptions are only disabled on a correct answer and m_cliccata only changes on the next click. On a wrong answer mostraVerdetto returns at once. I am assuming the frame still shows the face, the wrong counter and the announcement, and still calls dopoRisposta, so that needs checking in CorniceQuiz. Command1 must still take focus before the labels are disabled, otherwise focus moves elsewhere. I keep that comment and that order.

The repeated widget setup gets helpers. nominaControllo(widget, base, index) replaces the hand-built "Label1_%1" object names, and impostaRiquadro(label, font, alignment, background) covers the boxed-label pattern. I need to check that nominaControllo gives the same "Label1_0".."Label1_5" and "Image1" names as before, because tests or automation may look widgets up by those names. impostaRiquadro probably sets plain-text format too, since formDisegni set it explicitly on `testo`. For Etichetta that is harmless. The area font line goes away, which I assume means the frame now sets the default area font.

Other parts move with this. formTrova.h drops m_punteggio and the mostraContatori override, and gains m_cliccata and mostraVerdetto. The Annuncio include is no longer needed here. formDisegni and FormSposta take the same treatment, and CasellaRilascio becomes an Etichetta so it can reuse the shared click handling. Cornici::sposta and trova gain the new leading name and the trailing optional fields.

Tests should confirm that the window's accessible name is still "Cartavia - definire il segnale". A wrong click should count an error and announce it while Command1 stays disabled and the descriptions stay enabled. A right click should enable and focus Command1, turn the clicked label red, disable all six and count a correct answer exactly once, so the frame and the screen do not both count it. The object names Label1_0..5 and Image1 should not change.